The user-folder and waypoint-file helpers now take the settings they work from instead of reading global state. The chart window's waypoint-loading test still calls these helpers the old way, so it no longer builds against them. It should call them with explicit settings and keep checking that the current waypoint file loads into the chart's waypoint layer.

This test roots the user folders in a temporary directory, resets Config and State, and sets up the user folders. It writes the sample waypoint file, opens a frmChart, and checks that the Waypoints overlay layer has a draw function. It then points Config.WaypointFolder and WaypointFile at the sample and calls LoadWaypoints. It calls CORE::SetUpUserFolders, GPXBits::WriteSampleWaypointFile and CORE::SampleWaypointFilePath with no arguments. Those functions are being moved to take a SettingsState, so these calls no longer compile.

I pass TransitionalSettings() at each call and include core/settings_state.h, which is the same pattern the portfolio and edit-diamond tests use. One chart-window fixture instead passes its owners' settings into SetUpUserFolders. I could pass owners.settings here, but owners is only built after the folder setup and the sample write. Moving it earlier would change the order the test runs in, so I keep the transitional settings. The three calls should resolve the same folder, so the sample path used for WaypointFolder still matches the file that was written. The test's assertions stay as they are.